Building the trip list for a large store is slow. Each time the filter changes, every trip is checked in a single pass, and with a million or more trips that pass is limited by memory and the view lags. On a large store the work should be spread so the list comes back sooner. The result has to be exactly what one pass gives today: the same trips, in store order, none missing and none duplicated. Small stores should not pay any extra cost, and errors must still reach the caller.

Right now TripRows walks store.Records() from start to end in one pass. It keeps each trip that is not deleted and passes filter.Passes, and collects a pointer to each kept trip. Over a very large RecordList that pass is limited by memory bandwidth, not by the work done per trip, so a second core reading the other half of the records should roughly halve the time. Below some size a thread costs more to start than it saves, so I only split at or above a threshold constant. Everything under it stays a single pass, as today.

I plan to pull the loop into a helper that checks an index range [from, to). A second std::thread fills its own vector from trips.size()/2 to the end, and the calling thread fills rows from 0 to the midpoint. Because each side has its own vector there is no shared push_back and no locking. Appending the later vector after the join keeps store order. I prefer this to sorting afterwards or sharing a vector behind a mutex, and to pulling in a thread pool for a single split. If starting the thread throws std::system_error, I leave the split point at the full size and do the whole pass on the calling thread. An exception thrown on the helper thread is caught into an exception_ptr and rethrown after the join. If the calling thread's half throws, I still join the helper before letting the exception go, so a joinable thread is never destroyed.

The test should build a store above the threshold, with an odd count so the halves differ in size. Failing trips should be spread across all four tests: vehicle, category, date range and deleted. The result must equal a single pass in store order, and nothing may be lost or doubled at the midpoint.